The CLI's output does not hold up in real use. Opened in a spreadsheet set to Turkish, `show`, `convert` and `best` CSV exports are misread: dotted decimals become grouped thousands, and ISO timestamps are not seen as dates. `show` prints empty rows for sources that were never updated and still reports success. The central bank's figures are labelled like a live quote instead of by their bulletin date. `convert` quietly computes amounts from built-in default rates. `best` rounds away stored digits. When the online module fails to load, the error is an English loader message. Output should be honest and readable, and should open correctly in Turkish spreadsheets.

`show` now adds a row for every requested source whatever the store holds. A source that was never updated still gets rows, with empty figures and "hiç güncellenmedi" in the stamp column, and the command returns Success. In CSV the figures go out as raw stored text with a dot decimal, and the stamp is ISO. Both are misread by a spreadsheet in Turkish settings, which splits on ';', expects a decimal comma and wants dd.MM.yyyy dates. A dot between digits is taken as grouping, so 42.4561 becomes a different number entirely. I want one way of writing figures and stamps in every format. That means `turkishFigure` for rates and, probably, shared `stampText`, `dateText` and `amountText` helpers that pick the CSV form themselves, so the commands stop branching on a `csv` flag each time.

For never-updated sources, the choice is between dropping them quietly or naming them. I'll collect each source's rows first and track whether any buy or sell is non-empty. A source with no figures goes into a `never` list and adds nothing to the table or the JSON. If every requested source is in that list and there is more than one, a single line on err tells the user to run update. Otherwise each missing source gets its own line with its caption and id. The exit code becomes SourceFailed. The table is printed only when it has rows, except for JSON, which always prints its document so scripts get an object. The central bank's row is a bulletin, so its "when" is the bulletin date: "<date> bülteni" in the table and the bare date in CSV. JSON gains `bulletinDate`, or null when there is no valid stamp. The rate headers say "(TL)".

In `convert`, the `stored` lambda already exists to refuse a sum built only from defaults. The per-currency loop, though, treats any nonzero rate as known, so a currency the source never stored still gets an amount at the calculator's built-in rate. `known` has to require `stored(i)` as well, and the comment should say plainly that only stored buy rates count. Amounts in the table and in the heading go through `amountText`.

`best` formats rates with `QString::number(..., 'g', 15)`. That can show digits the source never sent, or drop a trailing zero it did send. I'll read the quotes once into `quotes` and show each rate from its stored text. The heading's cheapest and best values only come as doubles, so `storedOf` looks up a comparison row whose value equals them and takes that row's stored text. Costs and differences use `amountText` with 2 decimals. The stamp uses `stampText` instead of `QLocale` short format, and CSV leaves a missing stamp empty.

Elsewhere in this file, `Run` has to route the new Alarm command to the online module, and Help can carry a topic. `Parse` now takes `environment.today`. The module-load failure should stop passing the loader's English reason through. It should name, in Turkish, what failed and list the candidate paths, cleaned with `QDir::cleanPath` so that installed paths with ".." read sensibly. This needs the QDir include.

Tests should load a hand-written store with the central bank, AkBank and a stale Garanti. They should read `show` CSV the way a Turkish spreadsheet does and assert that no field is misread, that figures are numbers and that stamps are dates. Further checks: a never-updated source yields the err line and SourceFailed; several missing sources together give the single "Saklanmış kur yok" line; JSON carries `bulletinDate`; `convert` leaves unstored currencies empty; and `best`'s heading shows the stored digits.